Some source files do not match the project's formatting rules. In the preview form, the statement that creates the Save PDF action is wrapped in a way the formatter would not produce. In another file, the Qt includes are out of alphabetical order. These diffs get in the way of formatting checks and make later reviews noisier. The code should match the formatter's output, with no change in behaviour.

In the TReportPreviewForm constructor, the Save PDF action is created with the arguments broken across two lines. The wrapped line begins at the lambda, not at the add call. The formatter's line-length settings would lay this out differently. It would put the assignment to actSavePdf on one line and the whole add call, including the lambda that calls SavePdf, on the next. In another file, QProcess sits before QLabel in the include block, so the alphabetical order is broken there.

I will only reflow whitespace and reorder includes. Nothing else changes. The action name, label text, empty shortcut, checkable flag and lambda all stay exactly the same. Reordering standalone Qt headers should not affect compilation. No test is needed beyond building the project and checking that running the formatter again gives no further changes.